MasterViewController exposes finishAnimations() and animating() as public members, even though only tests use them. They exist to jump animations to their end state and to report whether anything is still moving. Leaving them public lets production code start depending on a test-only shortcut, and the class's public interface suggests capabilities it should not offer. I want these two moved out of the public API. Every test that uses them, from the root-screen tests to the end-to-end menu and screenshot tests, must keep working through a single shared test-access path rather than each file inventing its own.

Today MasterViewController declares finishAnimations() and animating() in its public section, next to genuine accessors like infoButton() and shakerCheckButton(). It already has a `friend struct MasterViewControllerTestAccess`, and infoButtonAlpha() and shakerCheckButtonAlpha() are private behind it. The root-screen test file defines that struct locally inside namespace lv, but only with the two alpha accessors. Meanwhile tests call root->finishAnimations() and root->animating() directly, and so do several end-to-end tests: the menu tests, the menu-bar screenshot test, the layout-menu helper and the bar-shown helper.

The fix I want is to move finishAnimations() and animating() into the private section, below the friend declaration, with their comment kept. That makes them unreachable from anything except the friend. The catch is that the friend struct is currently defined only in one test translation unit. The other test files that need finishAnimations() would each have to redefine it, and that risks conflicting definitions of the same class across translation units. So the struct moves into a shared header, RootScreenTestAccess.h, next to SurfaceFixture. It carries the two alpha accessors plus animating() and finishAnimations(). Every test file that drives the root screen includes it. This follows the same pattern as MenuBarTestAccess.h and BrowserTestAccess.h.

I could instead add the new methods to the local struct and leave the e2e files alone, but they would then stop compiling once the methods go private. I could also keep the methods public with a "test only" comment, but that does not stop anyone from using them. A shared friend header is the pattern the codebase already uses, so I am going with it.

Next come the call sites. In the root-screen tests, root->animating() becomes MasterViewControllerTestAccess::animating(*root), and each root->finishAnimations() becomes the static call with *root. In BarInEveryWindow the root is held by value, so the call passes root directly. In the e2e files, master->finishAnimations() and app.root().finishAnimations() become the static form, passing *master or app.root(), which is presumably a reference. Each of those files needs the new include. The struct has to stay in namespace lv so that the friend declaration matches. The root-screen test then drops its local definition; otherwise there would be a redefinition once the header is included. I also need to search the whole project for any remaining non-test callers of finishAnimations() or animating(). If one exists, it is a real dependency I have to look at rather than paper over.

There is no behavioural change here. The accessors just forward to the same members. The edge cases are only about compilation: the header needs include guards or pragma once, and should include MasterViewController.h so it stands alone. It must not be pulled into production code.

The existing tests are the check. They should still pass unchanged in meaning: the info button should still set animating to true and schedule one more timer, the bar should still land at y 719 when shown and 768 when parked, and the info alpha should still go to 0.0 and back to 0.5. The e2e helpers should still see the bar shown after finishing animations. If any production file fails to compile, that compile error is itself the signal I want.